The shell start-up test assumes the web page can call `app.appGeometry()` and get an object with usable `width()` and `height()`. Geometry now answers with control-script values, so that check no longer tests anything meaningful from the page. The check needs to move to the control script. It should still show that the page and the control script cooperate, and that a real, non-empty geometry comes back. The console-message test also pins the exact text "page console: 1 : …", which is too strict. It should only require that the prefix and the page's message both reach the output.

Today `ShellProgram.StartUp` has the page case call `app.appGeometry()` itself and record `typeof r` with the raw width and height. The test then checks that `page_geometry` starts with "object ". The comment I am adding states the premise: geometry answers script values. That makes the natural caller the control script, not the page. From the page side the result is probably not a meaningful object any more, and a check on its `typeof` proves little. Meanwhile `ConsoleMessagesAreSeen` matches one exact line, including a "1 : " middle part. That part depends on how the console message is formatted rather than on whether it arrives.

I do not want to drop the geometry check. I want to keep exercising the path from page to control script, so I will have the page trigger it. The control case keeps its existing tags and globals records. I build it once as a `QByteArray` and append a handler on `app.signalFromWeb`. The handler calls `appGeometry()` in the control script and records the payload, the type, and whether width and height are positive. The page sends 'later' through `app.sendToScript` and still records its args.

The expected finding becomes the exact string "later object true true". That pins four things:
- the signal carried the page's value;
- the result is an object on the control side;
- both dimensions are greater than zero;
- the handler actually ran.

If the signal never fires, the finding is simply missing and the comparison fails. Comparing `> 0` rather than concrete sizes avoids depending on the screen. The `page_geometry` expectation goes away, and `control_geometry_first_run` stays as it is. For the console test, I split the check into two `contains` calls, one for "page console:" and one for the message text. Each keeps the output in its failure message, so the test verifies delivery without fixing the separator or line-number layout.